The two entry points that run a query, one executing a statement and one listing its rows, each begin with the same six lines. Both prepare a single statement, answer a lock by returning an empty outcome, report a preparation error, note whether the statement writes, and report a binding error along with that write flag. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for this setup, with both callers answering exactly as they do today.

Today execute_statement and select_rows both call prepare_single. If the result is locked, each returns an empty RunOutcome. If there is no statement, each returns Reply::failure with the preparation error. Otherwise each takes the raw sqlite3_stmt, computes writes from sqlite3_stmt_readonly, and calls bind_values. A non-empty error there returns a failure that carries the writes flag. Only after all that do the two functions differ: one steps the statement and compares sqlite3_total_changes64, the other streams rows as JSON text. The duplication is exact, which is why it is worth pulling out.

The shared helper has to hand back three things: the prepared statement (owned, so it outlives the helper), the writes flag, and, when something went wrong, the exact outcome the caller should return. An optional RunOutcome fits this well. Each caller then checks it, returns it moved out if present, and otherwise carries on with bound.statement and bound.writes. The alternative would be a helper that returns a failure reply or a bool plus out-parameters. That would still leave each caller rebuilding the three distinct early-return shapes, so the duplication would just move. I'll keep the struct and function inside the anonymous namespace next to append_column, since nothing outside needs them.

The edge cases are the three failure shapes, and they must stay distinct. The lock case must still produce a default-constructed RunOutcome, not a failure reply. A prepare error must still carry writes as false, since the statement never existed to be checked. A bind error must carry the real writes value. The helper's Statement must move out intact so that the raw pointer the callers use stays valid. Tests should pin these down for both callers: a locked database returning the empty outcome, bad SQL giving the prepare error, a write statement with too few values reporting a bind failure with writes true, and ordinary success for both execute and select.